The shared UI building blocks, such as the lamp indicator and the value panel, currently live under the reports area and in the reports namespace. Command dialogs, tool windows and the main window all use them as well, not only report windows. That placement is misleading and couples unrelated modules to reports. These generic widgets should sit in their own neutral home, and every user, tests included, should refer to them there.

Today the dialog test includes "reports/lamp.h" and "reports/value_panel.h". The acceptance-lamp test holds a reports::Lamp from d.controls.Shape_TimeAccepted and checks it against reports::kLampIdle after setting it to red and to reports::kLampLit. The log-QLIP window, the diagnostics window and the main window all depend on the same reports-namespace group panel, lamp, value panel and ui helpers. None of them are reports. These widgets are generic, and reaching them through reports makes every command and tool module depend on the reports module.

I am moving the widgets into a widgets directory and a widgets namespace, and I will not leave forwarding headers or namespace aliases behind. Keeping aliases would hide the wrong dependency instead of removing it. Every includer has to be updated: the tool windows, the main window with its using-declarations, and this test. The test itself keeps its meaning. It only gets the new includes and the widgets:: qualifiers. It should still pin down that the lamp returns to idle after Cancel and after close, whatever colour it was set to. The build system probably needs its source lists updated too, and that still needs checking.